The URL pattern canonicalisers in the URL parser's `detail` namespace repeat the same steps over and over. Each one returns empty text for empty input, reports failure when the text does not parse, and otherwise reads one component back out. On top of that, the username and password canonicalisers are byte-for-byte identical. This makes the code harder to review and easy to let drift apart. I want a single shared shape for these canonicalisers and one userinfo canonicaliser, named `canonicalize_userinfo`, that replaces the username and password pair. Every canonicaliser must return exactly what it returns today.

Today each canonicaliser in `detail` follows the same routine. `canonicalize_hostname`, `canonicalize_port`, `canonicalize_opaque_pathname`, `canonicalize_search` and `canonicalize_hash` each return an empty string for empty input. They then call `parse_component` with a state and, for the port, a scheme. They return `std::nullopt` if the parse fails, and otherwise copy one accessor's result into a `std::string`. `canonicalize_protocol` does the same, except that it parses `value + "://dummy.invalid/"` through the full `parse`. `canonicalize_pathname` adds a "/-" marker when the value lacks a leading slash and strips it afterwards. `canonicalize_username` and `canonicalize_password` are identical percent-encoders over `EncodeSet::Userinfo`.

The duplication is the whole problem. No canonicaliser is wrong, but the empty, fail and read steps are copied seven ways. I want them stated once, in one template that takes a way to turn the text into a URL and a way to read the component back. The read step goes through `std::invoke`, so I can pass member pointers like `&Url::scheme`, `&Url::hostname`, `&Url::port` and `&Url::pathname` directly. For query and fragment, the accessors return optionals that fall back to "". Small free functions for those two keep the call sites one line each and avoid lambdas inline. This needs `<functional>`.

`parse_component` takes a value as well as a state and scheme, which does not fit as the "parse text" argument. I'll turn it into a factory, `as_component(state, scheme)`, that returns a lambda capturing the state and scheme. The lambda captures the scheme as a `string_view`. That is fine because every call site uses the lambda inside the same call. This also holds for the port case, where `protocol.value_or("https")` refers either to the caller's protocol or to a literal. The protocol canonicaliser keeps its own lambda around the full `parse` with the dummy host suffix.

The pathname case needs care. The marker decision becomes `marked = !value.starts_with('/')`, which matches the old `front() == '/'` test for non-empty input. For empty input, `marked` comes out true, but the template returns "" first. Erasing two characters from an empty string at position 0 is still valid and leaves it empty. The old code used `substr(2)` when the result had at least two characters and an empty string otherwise. `erase(0, 2)` clamps its count, so a one-character result also becomes empty, and behaviour is preserved. The marked text is now a temporary `std::string` passed into the component lambda. It lives until the end of the full expression, which covers the parse. The returned `Url` should own its serialization, as it already had to when `CleanInput` went out of scope in the old helper. I'll confirm that.

Merging username and password into `canonicalize_userinfo` changes the public surface of `detail`. The header declaration has to change, and so does every caller. The URL pattern code probably calls both of the old names, and tests may reference them. All of these need updating to the single name.

Tests should pin down that outputs are unchanged for each canonicaliser. Empty input must give empty output, and unparseable input must give `std::nullopt`. A port must canonicalise against a supplied protocol and default to https when none is given. Search and hash must come back without delimiters. Pathnames with and without a leading slash need checks, including a relative value such as "." or a single character, so the marker stripping is exercised. For userinfo, characters in the encode set must be percent-encoded and invalid UTF-8 must be repaired first.